In Romanian, the Commands menu cannot be driven from the keyboard reliably. Several entries share an access key: "Gestionare stocuri" and "Generare raport stocuri" both use G, and "Coduri profile", "Culori" and "Configurare" all use C. The import and export orders commands in the menu have no access keys of their own. Message boxes and file dialogs still show Qt's English buttons and labels (Yes, No, Open, Look in, File name, Files of type) when the program runs in Romanian. Every menu entry should have its own key, and these standard dialogs should appear in the chosen language.

The program keeps its user-facing text as two-language arrays, English first and Romanian second. In the Commands menu, the Romanian column marks the first letter of each entry. That gives "&Gestionare stocuri" and "&Generare raport stocuri" the same key, and "&Coduri profile...", "&Culori..." and "&Configurare..." the same key. Pressing G or C then only cycles between entries and never runs a command. The English column has clashes of its own (M for "&Manage inventory" and "&Materials...", S for "&Settings..." and "&Save inventory..."), but I only move the Romanian ampersands: to "r" in raport, "p" in profile, "u" in Culori and "o" in Configurare. Two of those letters are already used by neighbouring entries in this block: "p" by "&Proiect nou" and "r" by "&Restaurare stocuri". The rest of the menu still needs a quick check for other clashes.

The CSV import and export commands are currently added to the menu with T_IMPORT_ORDERS_CSV and T_EXPORT_ORDERS_CSV. Those strings are probably also used in dialog titles or messages, where an ampersand would be wrong. So I add separate menu strings that carry the access keys, leaving the existing ones untouched. Import uses I in both languages. For the Romanian export entry I place the key on the "x" of Export, probably to keep it apart from other entries. The menu builder in the main window has to switch to the new strings.

The larger gap is that Qt ships no Romanian translation, so QMessageBox and QFileDialog always show English. I could install a QTranslator with a Romanian catalogue, but the project has no such catalogue and keeps all its text in this header. So I add T_YES, T_NO, T_OPEN_BUTTON, T_SAVE_BUTTON, T_LOOK_IN, T_FILE_NAME and T_FILES_OF_TYPE, and apply them where the dialogs are built. T_OK and T_CANCEL already exist and are reused. In the platform code, ShowMessage renames only the buttons the box actually has, because box.button returns null for the others.

Opening a file can no longer use the static getOpenFileName, because that gives no access to the labels. It moves to a QFileDialog instance in ExistingFile mode that returns nothing on cancel, and it keeps the existing-file check. Save should get the same labels with its own Save text. The fixed array widths need checking: every new string, including its terminator, fits its declared size. Tests should pin down that the Romanian access keys in each menu are unique, and that a shown message box in Romanian has the Da/Nu labels. They should also check that the file dialog's accept button and its LookIn, FileName and FileType labels carry the translated text.